The shared test byte builders can make ID3v2 frames and tags, APE tags, ID3v1 and Lyrics3 blocks, but they cannot produce zlib-compressed data. Without that, tests cannot build compressed ID3v2 frames, so the reader's handling of compressed frame bodies goes untested. The tests need an easy way to get a string's bytes in zlib form.

The header holds small inline helpers that return byte strings: syncsafe, id3v2_frame, id3v2_tag and the APE, ID3v1 and Lyrics3 builders, plus span, which returns a ByteSpan over a string. Nothing in it makes zlib data, so a test for a compressed frame would have to hard-code an opaque compressed blob. I'd rather add one helper, deflated, that runs zlib's compress on the input. It sizes the output with compressBound, then trims to the length compress reports. That matches how compressed frames hold their bodies, and it keeps tests readable because the plain text stays visible next to the call.

Using zlib here means the header must include zlib.h, and the test target probably needs to link zlib. It likely does already if the library under test decompresses frames, but that still needs checking. I'm ignoring compress's return code, which is acceptable in test-only code, and I'll update the header comment to list zlib data. A test should pin down that a compressed frame built this way reads back to the original text. An empty input should also still give valid zlib output.